The score captions in the main frame are the same for both windows. Today they always read like the Outfrm set, with "Tot Score". The Infrm window (stations inside the state) should show its own captions, with its own dot padding and "Total Score". The Outfrm window should look exactly as it does now.

At present, MainFrame::buildControls fixes the four score captions as literal C strings in its ScoreRow table. Both Outfrm and Infrm therefore show the Outfrm wording: "Tot Score ....................", with that window's dot lengths. The Variant struct already carries the per-window differences, such as operatingTimeTitle, and its header says no other code tests which window it is for these differences. So the right place for the captions is a Variant field, scoreCaptions, set in makeOut and makeIn. Branching on the window inside buildControls would break that rule. The two rate captions, the "QSOs / Hr" rows, are the same in both windows, so they stay literals.

ScoreRow.caption becomes a QString, and the frame reads score.value(i). If a variant ever leaves the list short, value() gives an empty string instead of reading past the end. The Variant header needs QStringList. A test should load each window and check the caption that sits immediately left of each value label on the same row. That checks all six texts per window, including the exact dot padding.